Two test files each open the Sunshine scene from the scenes directory themselves, read it, and swap one piece of text. That reading code is duplicated, and it only handles Sunshine.cpp. Tests should be able to ask for any scene file with one piece of text replaced, from one shared place, so that new tests need not copy this code again.

In this test, editedSunshines opens SWEEPDRAW_SCENES_DIR "/Sunshine.cpp" with QFile and calls qFatal if the open fails. It then copies the text for each ray count (3, 12, 40) and replaces "/ 32;" before compiling. The window tests hold a near copy of this in sunshineWith. I am moving this into the shared routine-testing header as sceneWith(name, from, to). That helper takes the scene name as a parameter, so other scenes can use it. I am not leaving sunshineWith in the window tests, because then only one of the two test files could use it. The failure message now names the file being read. I guard the helper with #ifdef SWEEPDRAW_SCENES_DIR, because some test targets probably include this header without defining that macro, and those targets still need to build.

Here I include the shared header, drop the QFile include, and build each edited copy through sceneWith. The replacement text and the routine names are the same as before. The window tests change the same way. Their stale comment above the removed function still needs a look. The existing tests already check the result: the compiled ray variants, and the editor text matching the edited file.